The palette panel always shows the first entries of the palette. For a 256-colour format it cannot show any other row of 16, so a user who has chosen a different row cannot see or pick those colours from the panel. Clicking a swatch should also report the palette index it really stands for. Rebuilding the panel for a new choice should keep showing the colours of the current left and right painting indices.

Today the PalettePanel constructor lays out `swatchCountFor(colourCount)` swatches. It fills swatch k with `entry(palette, k)`, and swatchAt returns k, the position within the panel. That only works when the panel starts at entry 0. For a 256-colour format the panel shows just one row of 16, so the panel has to know which entry its first swatch stands for. I'll pass a `firstIndex`, defaulting to 0 so existing callers keep today's behaviour, and store it as `firstIndex_`. Swatch k then shows `firstIndex + k`, and swatchAt returns `firstIndex_ + k`. Callers keep working in real palette indices and need no mapping of their own. The two colour cells are never hit, and they stay at -1 as before.

The caller that rebuilds the panel probably wants the button cells to keep the current left and right colours rather than whatever the constructor gives them. So I'll add a way to set both cell colours without drawing; the caller redraws later. The caller works out the first index as the chosen row times the row size for 256-colour formats and 0 otherwise. Lookups past the palette's end still go through `entry`. A test should pin down that a panel built with a non-zero first index shows that entry in its first swatch, and that a click on swatch k returns firstIndex + k.